The window tests do not measure text correctly. The button check measures captions with a font that the test process cannot actually use, so the result can be wrong. Nothing checks the labels at all. A status line or instruction that is longer than its label loses its tail with no sign, and no test fails. On every screen the tests reach (opening, file ready, uploading, finished, factory refused and ready and finished, unit gone), each shown label should have room for its whole wrapped text. Button captions should be measured in the font the window really uses.

Today CaptionOnOneLine takes the button's caption and strips the ampersands. It asks the button for its font with WM_GETFONT, selects that handle into the button's DC, and compares GetTextExtentPoint32A's width plus four edge widths against the client width. The tests run outside the application, though. An HFONT is a GDI handle local to the process that made it. Selecting the window's handle in the test process probably fails or picks up the stock font. So the check measures the caption in some other font and can pass or fail for the wrong reason. Labels get no check of any kind, so a long status text in a short label is simply clipped on screen.

The window side now stores each control's font size in pixels as the window property "KvFontPx". FontPixels makes that number, with the same logic FontFor uses, and Refresh sets it. Window properties hold plain integers, so they cross process boundaries. From that size and DesignFontOf(id) I can build the same font in the test process: Arial, bold and italic as the design says, at -pixels height. I'll put that in one helper, TextNeeds. It creates the font, selects it into the control's DC, runs DrawTextA with DT_CALCRECT at a given width and flags, then restores the DC, releases it and deletes the font. It returns the rectangle the text needs. I prefer this to teaching the window to report its own text sizes. The test then stays an outside observer that measures independently, instead of trusting numbers from the code under test.

CaptionOnOneLine becomes TextNeeds with width 0 and DT_SINGLELINE. The margin is still four edge widths against the client width, so the threshold stays the same. I no longer strip '&' myself. Without DT_NOPREFIX, DrawText treats the ampersand as a mnemonic prefix and doesn't count it, which matches how the button draws it. The function needs the Ctl id as well as the handle, so the call site in the design-size test passes c.id.

For labels I'll walk kControls and keep those whose PlacementOf kind is Label and which are shown. I skip empty texts. I measure each one wrapped at its client width with DT_WORDBREAK | DT_NOPREFIX. NOPREFIX is there because labels probably show ampersands literally; that still needs a look at how the statics are created. A label is cut off if the needed height is more than the client height. It is also cut off if the needed width is more than the client width, which is what happens when one unbreakable word is wider than the label. The result is a string listing each offender's name, its text, and needed versus available size. An EXPECT_EQ against "" then prints everything useful in one failure.

There are edge cases. If "KvFontPx" is missing, GetPropA gives 0, and CreateFontA with height 0 falls back to a default size. That would quietly measure the wrong thing, so every control must go through Refresh. MemoCable uses Courier New while TextNeeds always uses Arial. That is fine as long as the memo is neither a label nor a button, which I should confirm. Labels whose text changes at run time matter most. That is why the check is worth running in each state, not only once at layout.

So besides the design-size layout test, I'll assert LabelsCutOff(w) is empty just before each screenshot. That covers file ready, uploading, upload finished, factory refused, factory ready, factory finished, and unit gone. These are the states where Label1, Label15, Label16 and the like carry their longest messages. The tests should pin down that every such message fits its label at the window's real font size. They should also pin down that button captions stay on one line when measured in that same font.